This benchmark source, along with the export code, the history view and the export tests, does not match the formatting style the rest of the project is meant to follow. Long initializer lists and string literals run past the line limit. One-line if/else bodies share a line with their condition. Closing-namespace comments use one space. The include order is off. Every time someone runs the formatter, unrelated churn shows up in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

The benchmark fills a database with batches and items through `poblar`. It defines the column headers for the batch and detail sheets in `COLUMNAS_LOTES` and `COLUMNAS_DETALLE`, and builds rows with `fila_lote` and `fila_detalle`. All of that is correct. The problem is only how it is laid out. Several lines are too long for the configured limit: the `cuerpo` literal with its `.repeated(12)`, both column lists, and the braced returns. In the ERROR/ENVIADO branch, the `if (i % 10 == 0)` and its `else` each sit on one line with their statement. The anonymous namespace closes with a single space before the comment. `<benchmark/benchmark.h>` sits after the Qt headers instead of where the formatter sorts it.

The cause is simple: these files were written or edited without running the formatter. So I will not hand-tune anything. I will run the project's formatter over the files and accept its output as is. I could reflow the lists by hand into something I find nicer, but the next formatter run would undo it and we would be back to churn. Whatever the tool produces is the target, even where it looks a little odd. For example, `fila_lote` ends up with one element per line, while `fila_detalle` is packed into aligned columns. That comes from how the braced lists bin-pack against the limit, and I leave it alone.

The main risk is that a formatting pass changes meaning, so I check each kind of edit. Splitting the if/else over several lines keeps the same two single statements, with no braces added or lost, so control flow is the same. Wrapping string literals does not change the text: the `cuerpo` literal only moves to the next line, and in the history tooltip the adjacent-literal concatenation stays the same pieces. Reordering includes is the one edit that could in theory matter, because of macro or declaration order. Putting the Google Benchmark header before the Qt headers probably conflicts with nothing, but I want the build to confirm it rather than assume it.

The same pass touches other files that share the style problems. These are the test fixture for exports with its `TEXTOS_DIFICILES` list and header checks, the Excel export code that writes the "Lotes" and detail sheets, and the history table models with their `headerData` title lists. All of those edits are whitespace, wrapping or comment spacing. In some places lines are joined rather than split, such as `rowCount` collapsing onto one line. That is fine as long as the result stays within the limit. I will format every file the formatter flags in one go, not leave some half-converted.

There is one more thing to check. The column header strings in the benchmark, the exporter and the test must still match each other word for word. Reflowing `QStringList` initializers cannot change the strings, but I will reread that the order "ID", "Fecha" … "Omitidos" and "Lote", "RFC" … "Error" is unchanged after wrapping.

There is no new behaviour to test. What I need is to build everything, run the existing export tests unchanged, and run the benchmark once to make sure it still builds and runs. Then I run the formatter again in check mode on these files and expect no changes, so the formatting is stable and will not drift on the next run.